The script command language (answering dialogs, waiting for them, printing results) works only with the headless front-end today, because both the interpreter and the code that turns a dialog call into a pending dialog are built around that one class. I want the same commands and the same dialog handling to be usable by another host, such as a control-socket client that drives the windowed front-end and answers the dialogs its commands open. Headless behaviour must not change: scripts should print exactly the same lines and get the same dialog results as now.

Right now AutomationDriver::execute builds its Context around a HeadlessFrontEnd& and calls printLine and dialogsOpened on it directly. PendingDialog is declared in the headless front-end header. Each dialog override (message, messageWithDetail, confirm, prompt, fileSelect) fills in a PendingDialog by hand, formats the describe line and calls the private openDialog, and all but the two message ones then read the answer. None of this can be reused by a host that is not HeadlessFrontEnd, and that is the whole problem.

My plan is to move PendingDialog into the headless commands header. I'll also put a small interface there that says what the interpreter needs from its host: print a line, the top dialog, the count of dialogs opened, runFor, and quit. The execute logic moves into a runner that holds a reference to that interface, and AutomationDriver just owns a runner built from its front-end. HeadlessFrontEnd implements the interface, so its existing methods only gain override. The dialog-building code becomes free functions that take something able to open a dialog. Then another host can give its own opener and get the same describe strings and the same result rules. I'm not making openDialog public, and I'm not having HeadlessFrontEnd inherit the opener interface. Instead a small nested DialogSide member forwards to the private openDialog, so only the dialog helpers can reach it.

The describe text has to come out byte-for-byte the same. Message gets " detail=" only when a detail is passed, so the helper takes a pointer that may be null. Confirm returns 0 when the dialog goes unanswered. Prompt returns 0 unless the answer was given with result 1. File select clears paths and returns VAL_NO_FILE_SELECTED when nothing was chosen. DialogSide is built from *this in the constructor. That is fine because it only stores the reference and nothing calls through it until a dialog opens.

Other front-ends have to keep compiling once the dialog methods move into a base class of FrontEnd. FrontEnd also gains a runFor with a default body, and I need to check that no front-end's existing signature now clashes with it. For tests, the existing headless script tests should give identical output for every dialog kind, including the unanswered cases. A fake host should also be able to run commands without any front-end behind it.